When a host keeps the filter open for weeks and saves after every lesson, each explicit save ages the word table once more than two days have passed since the last aging. Counts then shrink far faster than intended. An explicit save should write the table as it is. Aging should stay with Empty and with teardown.

Today BayesianFilter::Save calls SaveCompanion and then core_.SaveDatabase(). SaveDatabase decides for itself whether aging is due: it compares Now() against lastAgingTime_ and ages when the gap exceeds kAgingInterval. So a host that teaches once a day and saves each time ages the table every third day and moves lastAgingTime forward. Over a month, a word's counts can be worn down to nothing even though nobody asked for aging. I'll let the caller say whether a save may age. I'll add a small enum with kWhenDue and kNever, and give it to SaveDatabase as a defaulted parameter. That way Empty and teardown keep their current behaviour without edits, and Save passes kNever. A kNever save must also leave lastAgingTime alone, so that the next due save still ages. The purge on first save is left as it is.

The test loads a word with an old timestamp and lastAgingTime at the start time. It then advances a day at a time for thirty days, learning and calling Save each day, and asserts that the word's counts stay 3,2 and that lastAgingTime stays at the start. After that it destroys the filter and expects the teardown save to have aged the word to 2,1.